The screen tests check text colour by passing bare numbers to shows_text: 14 where yellow is meant and 15 where white is meant. A reader has to know the BGI palette to see what a line checks, and a wrong digit reads as plausible. This is especially awkward in a test named after "Yellow" that still compares against 14. The chain tests and the other screen tests should state the expected colour by its palette name, so each assertion says plainly what it expects. What the tests check must not change.

In the chain tests, every colour check passes a literal to shows_text. The sound line at 170, 155 after coming back to the menu uses 14. So does "No lesson files found." at 20, 50, and so does the "The filename will be==>HOME.LES" confirmation at 30, 315. Nothing in these lines says that 14 means yellow. The main menu test's name, DrawsEveryLineAtItsPlaceInYellowSmallFont, says it, and the number only matches that name if you already know the standard BGI palette. The same is true of 15 for the white title text in the install tests and the "Release the key." prompt in the menu tests.

The graphics layer probably already names these colours. The other test files I am changing reach for YELLOW and WHITE after including "pc/graphics/bgi.h", so that header is where the names come from. I will use those names rather than make test-local constants. If the tests used the same identifiers as the program code, a reader could grep from an assertion to the drawing call that produces it. A separate test enum would just be a second copy of the palette that could drift. I still need to check that bgi.h defines YELLOW as 14 and WHITE as 15 as plain enumerators or constants. I also need to check that shows_text's colour parameter accepts them without a cast. If it takes an int and the names are an unscoped enum, they convert implicitly.

In this file the change is mechanical. I add the include next to "shared/program_chain.h", and each trailing 14 becomes YELLOW. The text, the x and y positions, and the messages streamed after the assertions stay as they are. That includes the per-entry ones in AFailedHandOverBringsTheMenuBackUnchanged. I should watch that no other numeric argument gets swept up by mistake. The coordinates 170, 155, 20, 50 and 30, 315 are not colours and stay numeric. Only the last argument is the colour.

The same replacement applies elsewhere. The install tests check the round-trip sound line, the lesson list lines at 20, 70 and 20, 90, and the title at 125, 120 in white. The lesson list and lesson name tests check headings, the "Press the ENTER key." prompt, and "Filename==>". The main menu tests include sound_line_is, every menu line, and "Zeruvudo Raduviv". Each of those files needs the include as well. In the lesson list file, one assertion grows past the line width with the longer name and has to be rewrapped. I should grep the test tree for any remaining shows_text call ending in a bare number so none is left behind. A mix of styles would undo the point.

There is an edge case to keep in mind. If a header already in the include chain defines YELLOW or WHITE differently, for example as macros from some other graphics shim, the names could silently mean something else. Checking the definitions in bgi.h and compiling the whole test suite covers that. Because only spelling changes and the values are identical, no assertion should flip.

No new test is needed. The existing assertions keep pinning the same pixels, positions and colours. What matters is that they still pass with the named colours. A green run across the chain, install, lesson list and menu tests shows that the names resolve to the values the numbers had. Passing tests do not rule out two colours being swapped, so I also check 14 and 15 against the definitions in bgi.h directly.